The console service runs under systemd and answers SIGTERM, SIGHUP and Ctrl+C. It cannot run as a real Windows service. The Windows service manager needs to be told when the service is starting, waiting for its database, running or stopping. It also needs to be able to stop the service cleanly on stop, shutdown and preshutdown, and the log should go to the Event Log.

A connection string that names no database this machine can open should end the service as unusable. Today it waits and retries forever.

Right now Service reports its state only through SystemdNotify: READY=1 after the first scan or first row, STATUS= lines, STOPPING=1, and watchdog pings. runService wires only POSIX-style stop requests to Service::stop. The Windows service manager needs something different. It wants discrete states, and while a state is pending it wants to see a check point move, or it decides the service has hung.

I'll keep Service free of Windows calls. It exposes a std::function, phaseChanged, that takes a servicestatus::Phase, and runService translates that for the manager. Impl tracks the current phase in an enter() step. Stopping is final. Starting is ignored once the service has run or is waiting for its database. A checkPoint QTimer runs at servicestatus::kCheckPointEveryMs only while Starting or Stopping is pending and re-reports that phase. Becoming ready enters Running. The finish path stops the timer. A callback is simpler than a Qt signal here because the Windows side is plain C.

In connectDatabase, an EDatabaseSettingsError is logged as a Veritabanı check failure against ConnectionStr and then refused, because waiting cannot fix it.

Tests should pin down two things. First, the order Starting, Running, Stopping, with Stopping repeated while a slow row finishes and no later row sent. Second, a service waiting for an unreachable database reports WaitingForDatabase, never Running, and stops at once. The header needs kWindowsServiceName for install and Event Log use, and the doc comments need updating.